The reference-counting helpers in this header (retain, release and drop-temporary) are inline, and each one carries the full general path at every call site: the object check, the area-table header lookup and the destroy calls. These helpers are called constantly in hot code, so callers grow large and the common case, numbers and other cells, pays for code it rarely needs. I want the common case to cost only a few instructions where it is used, with the rarer object kinds handled out of line. Counting, saturation and destruction behaviour must stay exactly as they are now.

Right now value_retain calls has_object and then header_ptr for every value, cells included, even though cells can reach their header directly through cell_of. value_release and value_drop_temp already test is_plain_cell_value first, but their fallback still inlines has_object, header_ptr and a call to value_destroy. Because all three are plain inline functions, the compiler either copies the general path into every caller or declines to inline at all. Neither outcome is what I want on the hot path.

My plan is to keep only the cell case inline and force it with always_inline, and to do the same for is_plain_cell_value. The non-cell work goes into three noinline functions in the source file, retain_other, release_other and drop_temp_other, each holding the existing has_object and header_ptr logic unchanged. I also mark destroy_cell noinline so the zero-count path stays a call and does not pull the destroy code into the caller. I could instead just mark the current functions noinline. That would make cells pay for a call too, and cells are the most frequent temporaries, so it is not worth it.

Before calling out of line, I add a cheap filter: only values whose top byte is nonzero make the call. This relies on kind 0 never carrying an object. I still need to confirm that kind 0 is one of the kinds has_object rejects, probably Immediate. If it is not, the filter would skip real objects. The out-of-line functions keep the full has_object test, so IntKey, None4 and values above 0xFEFFFFFF are still rejected there. Kinds with the top nibble set never match the cell mask and go to the general path, as the existing comment says.

For cells, retain now goes through cell_of instead of header_ptr. That is only correct if both return the same header byte for cell kinds. value_release already used them interchangeably, so this is probably true, but it is worth checking. Saturation stays the same on both paths: no change at or above kSaturatedCount. A release that leaves the count below 16 destroys the object. value_retain_count and value_unref stay declared as before and need no edits.

Tests should pin down the observable counts. They should cover:
- retain followed by release on an int and a double cell, on a non-cell object, and on an immediate;
- saturated headers, which must never move;
- a release from one reference, which must destroy through the right routine;
- drop_temp, which frees only when the count nibble is zero;
- values above 0xFEFFFFFF, and values with kind 0, which must be left untouched.